The live stats record serializes through bespoke writers, write_live_stats and write_top_processes. Other records are moving to plain Json conversion, and these are the odd ones out. Make LiveStats and TopProcess convertible to Json directly, with the reply text left byte-for-byte the same.

Today the header declares write_live_stats, which builds a Json from LiveStats. It also declares write_top_processes, which takes a reply object and writes a "top" array of rows holding name, cpu_pct and mem_mb. Callers like live_stats, live_stats_fallback and the key-order test depend on write_live_stats. Elsewhere, VerifyStatus and the fuzz harnesses are switching to to_json overloads so a record can be passed straight to Json. Keeping separate writer functions here breaks that generic write(record) pattern. I'll declare to_json for both TopProcess and LiveStats in the header, next to each struct, and drop the old declarations.

Once a TopProcess converts on its own, the LiveStats conversion can assign s.top to the "top" key and let the vector convert element by element. That probably makes an empty top still come out as an empty array, but I should check it. The key order and the f32 rounding must stay the same, which the existing KeyOrderAndThirtyTwoBitNumbers test pins. That test only needs to call Json(s) in place of the writer. I also need to look at other callers of the removed functions in the project.